When the saved window-state file contains extremely deeply nested JSON arrays, the program overflows the stack and crashes on every start. Such a file should count as damaged, like other malformed state files: reading it yields no window state and startup continues normally.

The reader behind read_window_states already turns missing or malformed files into an empty result. Oversized widths, wrong value types and similar cases are covered in MissingOrDamagedFilesMeanNoState. Deep nesting is not covered. The parser probably recurses once per array or object level, so tens of thousands of opening brackets exhaust the stack before any validation runs. Because the file is read on each launch, one bad file makes the crash repeat every start. The remedy I want is to cap nesting depth in the parser and reject the whole document once the cap is exceeded. Wrapping the call to catch the crash is not an option, since a stack overflow cannot be recovered from. Making the parser iterative would remove the crash, but a file this deep is still not a plausible state file, so rejecting it keeps the "damaged means no state" rule simple.

The test case places a valid "main" entry next to a "deep" key that holds 80000 opening and 80000 closing brackets. The expected result is an empty map, even though "main" itself is fine. This locks down two things: the deep nesting must not crash, and it must discard the entire file rather than just skip the offending key. Whatever depth limit I pick has to sit well below 80000 and still leave room for the shallow structure real files use.